The language server cannot answer find-references, rename or prepareRename requests, so editors can neither list where a name is used nor rename it safely. The protocol layer needs to read these requests' parameters and write the prepareRename answer, with malformed params rejected.

The protocol header declares position params for hover and goto-definition, plus Range, Location and their JSON conversions. Nothing models a references request, whose "context" object with a boolean "includeDeclaration" is required. Nothing models a rename request carrying "newName", or the range-plus-placeholder answer prepareRename returns. I am adding ReferenceParams and RenameParams as subtypes of TextDocumentPositionParams so they reuse position_params_members and the token checks. Only an object converts, and a missing context, a missing includeDeclaration or a non-bool includeDeclaration fails. PrepareRenameResult gets a to_json.

A rename answer can be large, with many edits across many documents. Building it as a boost::json tree just to serialize it seems wasteful, so I am also adding append_json for Range. It writes the text directly with to_chars, members sorted (end before start, character before line), so it matches what the tests compare against. Tests should check that each invalid payload in the dispatch test yields the matching "Invalid … params" error, and they should pin the exact range text.